When the screen stands still on a detailed slide, the WMV recording looks blurry. Each periodic key frame is encoded coarsely because the rate control gives it only one frame's share of the bit rate. A few follow-up frames are then spent re-sharpening it, and this repeats every key frame interval. Low-rate profiles suffer most. Text slides should stay sharp for as long as they are shown, and a still stretch should cost few frames.

Today every key frame of a still screen goes through the wmv2 encoder like any other frame. The rate control budgets one frame's share of the bit rate for it, so a full HD text slide comes out with a high quantiser. The frames that follow then spend bits restoring the detail, and this repeats at each key frame interval. The new plan, which the encoder thread and the Output interface take on, is to encode the still screen's key frame finely once. That packet is kept and then written again with new time stamps for later key frames while nothing changes. This makes the one fine encoding matter, and it belongs to the ASF output.

In AsfOutput I would override the new virtual sendStillKeyFrame. The fix is to cap the quantiser for that one frame and not to raise the bit rate or qmin globally, because that would bloat every moving frame. I lower venc->qmax to the smaller of its current value and a fixed still-key quantiser, call avcodec_send_frame, and restore the ceiling straight away. This relies on the encoder reading qmax at each frame and on wmv2 encoding at once without holding frames back, so the cap covers exactly this frame. Its rate control carries on from the bits actually spent.

For the value I weigh luma MSE against size on a detailed full-HD text slide: 2 gives 1.1 at 960 kB, 3 gives 1.9 at 760 kB, 4 gives 3.6 at 640 kB, and 6 gives 8.7. I pick 3. Using min keeps a profile whose own ceiling is already lower. A test should record a detailed slide at the low CBR profile and check each decoded frame's MSE against a lossless grab. It should also check that the key frames while the screen is still are one frame written again and that the packet count stays small.